The CLI's design command reports some validation failures without saying which option caused them. "Invalid Number." could come from --apb or --fpb, and "An integer number must be entered." from --order, so users can't tell what to fix. These messages should name the offending flag. Separately, a refused --spice-monte-carlo request currently exits with status 1. As a usage error it should exit with status 2, like the other bad-argument cases, while still writing no netlist.

The form-style messages reused by the CLI are generic. A zero --order gives "An integer number must be entered.", and a zero --apb or --fpb gives "Invalid Number.". Several options share the same text, so on the command line the message doesn't say which flag was wrong. I plan to prefix the option name, giving "--order: …", "--apb: …" and "--fpb: …", and only for these generic per-field messages. Messages that already name what they concern, like "Maximum order is 20." or the gain limits, stay as they are in the expectations. The prefix probably belongs where each option's value is parsed or validated, since that is where the flag name is known. Changing the shared form text would alter the GUI wording too, so I avoid that.

The refused Monte Carlo case ("5,3%,1%") now exits 1. Its neighbours, such as --ascii-include all and --spice-dialect hspice, exit 2 as argument errors. I'll make it return 2 to match, and I still need to check how that path currently surfaces its error. The tests should pin the exact prefixed strings, the status of 2, and that the netlist file is still not created.